Edit boxes in the ImGui-drawn dialogs have several problems. When an edit is tabbed into, or has the keys as the dialog opens, its text is not selected the way desktop dialogs select it, so typing adds to the old name instead of replacing it. When a dialog opens, or the dialog below shows again after one closes, an edit box that was still active from before can carry over and show the other dialog's text. Also, an edit's "text too long" notification and its focus change reach the dialog while it is still being drawn. These should go through the dialog's usual command queue.

Right now DrawEdit calls a local Notify helper for EN_MAXTEXT. That helper calls dlg.OnCommand directly. When an edit becomes active without being focused, DrawEdit calls SetFocusById directly. Both run in the middle of the ImGui pass, so dialog code that reacts to them can change controls while they are still being drawn. CDialog already has a queue for this case. DispatchCommands handles Select, Activate and Focus through it. So I'll add a Notify command whose code rides in the index field and is dispatched as OnCommand(id, index). Then I'll post both the EN_MAXTEXT and the focus change with PostCommand. With nothing left using the Notify helper, I can drop it.

Selection: after InputText I check IsItemActivated. If the mouse was not clicked this frame, I fetch the field's ImGuiInputTextState and call SelectAll. A click still places the caret where the user pointed. Tab, or the field taking focus when the dialog opens, selects the whole text. I use the state by id rather than the AutoSelectAll flag because that flag would select on a click too.

Stale text: ImGui keeps the active ID and its text state across frames. The dialog window's ID is built from the dialog's address. A new dialog at the same address as a freed one can therefore inherit the old active box and its buffer. The window can even fail to count as appearing. So I'll add an opening field to SDialogCanvas. The SDL host sets its own flag when RunModal pushes a dialog. It sets the flag again after it pops one, since the dialog below should take the keys afresh. It passes the flag only to the active dialog and clears it after the frame. In DrawDialog, right after Begin, I call ClearActiveID when opening is set or IsWindowAppearing is true. Clearing before any control is drawn means the focus given that frame still applies. Any other hosts that fill SDialogCanvas probably need a look, though the default of false keeps them as they are.

Tests should pin these down. Tabbing into an edit selects all of its text, and a click does not. EN_MAXTEXT and the focus change arrive through DispatchCommands, not during drawing. Opening a second dialog at a reused address shows its own text. Returning to the lower dialog leaves no box active from the closed one.